Across the tests, the packed skin archive's filesystem path reaches CPaintManagerUI::SetResourceZip through a narrow-string UTF-8 round trip. This is repeated at every call site and may not preserve the path faithfully. The tests should hand the path to the UI library as a wide string the same way everywhere.

Right now each test builds a std::filesystem path to skin.zip, either beside the program or in a temp dir. It then calls zip.string() and passes the result to win32::FromUtf8 to get the wide string SetResourceZip wants. That assumes string() yields UTF-8. It probably doesn't on every platform or locale, and a non-ASCII program directory could come out wrong. It's also the same clumsy expression copied into a dozen tests.

I'll route the conversion through a path-aware helper, win32::FromPath, declared in win32/Path.h. The conversion then sits in one place instead of each caller picking string() plus FromUtf8. This test file includes the new header and swaps the call in SetUp. The other tests that load a skin zip get the same edit. Each of them includes the header for that too. Where a file no longer uses anything else from win32/Strings.h, its include could go, but I'll leave it alone here. A useful test would load a skin from a directory with non-ASCII characters.